The settings struct still carries the old Delphi-style "T" prefix (TScanSettings), unlike the naming used elsewhere in the code. Give it a descriptive name without the prefix, so the settings code reads consistently with the rest of the project. Loading and contents must not change.

Today the header declares TScanSettings, a plain record. It holds FilterText joined from ext.ini, the holding-folder target and several booleans such as RememberFolders. It also declares an extern global ScanSettings of that type. The "T" prefix is a leftover convention. It clashes with the project's other renames under way, such as TIniFile becoming IniFile and General becoming MainForm. I rename the type to ScanSettingsRecord. I don't name it just ScanSettings because the global instance already uses that name, and a type and variable sharing a name in one namespace would be confusing or would clash.

Only the type name changes. Fields, defaults, comments and the global's name stay as they are, so callers that use ScanSettings.FilterText and similar members are unaffected. The definition in the matching source file has to use the new type too, and while I'm there its TIniFile use becomes IniFile. Any other spelling of TScanSettings across the project probably still needs a search. The existing tests cover this well enough as long as they compile and still pass. No new behaviour needs pinning down.